When a save moves a pack's "scripts/arenas.txt" out of the game's sight, it always writes the copy to "korvelin/arenas.txt". If an earlier save already kept a file there, that copy is silently overwritten and its content is lost. The folder doctor's fix already avoids this by choosing "korvelin/arenas-<n>.txt" when the name is taken. Saving a pack should behave the same way, so nothing kept before is ever lost. It should also name new scripts and group blocks under the game's size limit exactly as the doctor does, because the two drifting apart is how this bug appeared.

In the folder fix planner, the logic for naming new entries lives in local helpers: a constant line end, withLineEnd, FolderScriptNames, and a loop that picks a free "korvelin/arenas.txt" / "korvelin/arenas-<n>.txt" name against a per-pack set of lookup keys. There is also hand-rolled grouping of texts under kMaxArenaFileBytes in packUnderLimit and placeNewBlocks. The pack saver has its own copy of most of this, with NewScriptNames, its own withLineEnd and its own grouping loop in writeNewScripts. Its kept-file constant is the single name "korvelin/arenas.txt", with no numbering. That missing numbering is the bug: the second time a pack's arenas file is moved aside, the first kept copy gets replaced.

Patching the saver with another copy of the numbering loop would fix the symptom but leave two slightly different implementations in place. The duplication is the root cause, so I want one shared place for these rules, which I'll call ScriptWriting. It will hold the line end (kScriptLineEnd) and withLineEnd, plus an EntryNamesInUse set. That set can be built from a pack's entries or filled with add, and it offers takeScriptName, takeKeptArenasFileName and remove. It will also hold two grouping helpers. groupUnderLimit splits items into consecutive [begin, end) ranges, each under the limit. fitUnderLimit tells how many items still fit after a given starting size. Both files then use these. isKeptArenasFile and its prefix constant go out of this file, probably into the same shared place, and any remaining callers need a look.

The name handling has a detail to watch. The old FolderScriptNames::take got a raw Latin-1 map name and converted it itself, while the saver's take expected UTF-8. The shared takeScriptName should take UTF-8, so at both call sites in the planner (splits and new scripts) I convert with utf8FromLatin1 before calling. For the folder-wide set, the rule that a new script name must be new to the whole folder stays, because the game lists each ".arena" name once across the folder. So folderEntryNames adds every entry of every pack. The refusal path, which used release, now calls remove on the same set. The per-pack kept-file choice uses a set built from just that pack's entries, as before.

The grouping rules must not shift. In packUnderLimit, a new piece started only when the current one was non-empty and the combined size would reach kMaxArenaFileBytes, so a lone text always forms its own piece. In placeNewBlocks, blocks join the pack's own script while the running size plus the next block stays strictly below the limit, and the rest are grouped the same way, starting from where that stopped. groupUnderLimit and fitUnderLimit have to match these strict comparisons. The source-block check that compares the block length plus a line end against the limit now uses kScriptLineEnd.

In the saver, writeNewScripts keeps its check that flags m_blockTooLarge when a group's text reaches the limit. It now builds each group from the ranges, and m_names is built from zip.entries(). The kept-file write there has to use takeKeptArenasFileName so it picks a free name. That part of the saver probably needs confirming as I edit it.

A saver test should pin the reported case. A pack holds maps/a.bsp, a "korvelin/arenas.txt" from an earlier save, and a "scripts/arenas.txt" that has a block for map a and one for another map. After saving, the old kept file must be byte-identical, the moved arenas file must sit at "korvelin/arenas-2.txt", "scripts/a.arena" must hold a's block, and "scripts/arenas.txt" must be gone. The existing doctor tests should keep passing unchanged, since its naming and grouping behaviour is meant to stay as it is.